On some desktops, Save As in a device window's File menu has no keyboard shortcut, because the platform binds no key to the standard Save As sequence. Users there should get Ctrl+Shift+S, as on most desktops, while Open, Print, Close and the rest keep their platform keys.

Today standardShortcut looks the menu item name up in its table of standard keys. If the name is found, it returns QKeySequence built from that StandardKey, and otherwise an empty sequence. On platforms whose theme maps QKeySequence::SaveAs to nothing, the result is empty, so mnuSaveAs ends up without a key. The fix belongs here, not at each caller. The message window's actions probably take their keys from this same function, so every user picks up the fallback.

I keep the early return for names that are not in the table. I then build the usual sequence, and only when it is empty and the entry is SaveAs do I return Ctrl+Shift+S. Where the platform already binds Save As, its key is kept. Other empty standard keys are left alone, because I have no agreed fallback for them. The menu test now expects Ctrl+Shift+S for Save As, which assumes a test platform that binds either nothing or Ctrl+Shift+S to it. A key-press test should check that Save As reaches the prompter with the caption "Save As".